Opening a sheet fails quietly and sometimes destroys the user's work. When a file cannot be opened, the current sheet is thrown away and replaced by an empty one, reported as success. A copy that was cut short loads anyway, with the missing records and remarks read as zeros, so saving it writes empty records over the group. Failed saves only say "cannot write", with no reason. Opening a sheet should refuse unreadable or truncated files, keep the current sheet, and give the system's reason. Failed saves should also give the reason and make clear when the location is read-only.

Today `Load` opens the path with `QFile`. If that fails, it calls `ReleaseBuffers()` and returns an empty result, which counts as Done. The user's sheet is gone and they are never told why. `Read` copies the header through `takeInto`, which pads whatever the bytes lack with zeros. It then does the same for the publisher records and the remark table. So an empty file, a half header, a truncated record, or a remark count of 65535 over a few bytes all load as sheets. Only `ReadStrict`, used by the command line, rejects input shorter than one record. `Write` maps every failure of `AtomicFile::replace` to `CannotWrite` with the absolute path and nothing else.

The missing reason comes down to `QFile`. It reports its own error enum and the system's errno is gone by the time the caller asks. I will open the file myself with `::open` using `O_RDONLY | O_CLOEXEC` and keep errno for the result. Then I hand the descriptor to `QFile` with `AutoCloseHandle`, so `Read(QIODevice&)` still does the reading. On Linux, opening a directory read-only succeeds, so I check with `fstat` and refuse a directory with `EISDIR` myself. If `QFile` will not take the descriptor, I close it and report `EIO`. None of these paths release the buffers, so the sheet in memory stays as it was.

For truncation I am dropping the zero-filling rather than keeping it behind a flag. A short copy is not a sheet, and taking it as whole is how empty records reach disk. With that gone, the strict and lenient readers become one. `Read(QByteArrayView)` first requires at least `kRecordSize` bytes, then checks the count and month as before. It then requires the header's publisher count plus one, times `kRecordSize`, plus the remark count times `kRemarkSize`. Once the size is checked, the header view can point straight into the bytes and the copies become plain `memcpy` calls, the remark one skipped when there are none. `takeInto` and `ReadStrict` go. The command line's call to `ReadStrict` needs to move to `Read`, and the header comment needs rewriting.

On the write side, `AtomicFile::replace` has to return an outcome that carries the first errno of its steps instead of a bool. When replacing an existing file, a directory becomes `EISDIR`, anything other than a regular file `EINVAL`, and an unwritable file `EACCES`. `Write` treats `EACCES` and `EROFS` as read-only, because permission is something the user can act on. Every other error stays `CannotWrite` but now carries its number. `SheetResult` needs an error field and the kinds `CannotRead` and `ReadOnly`. Whatever turns results into messages probably needs new texts, and that still needs a look.

Edge cases: a header-only file with zero publishers and zero remarks is still exactly long enough and loads. A file longer than its header says still loads, because only a shortfall is refused. The remark-count-65535 fixture is now refused, since it does not hold that many entries. A negative count is still rejected before the size arithmetic, so the sum cannot go negative. The device read stays capped at `kLargestSheet`, the largest size the format allows.

Tests should pin down the new behaviour. A missing file gives `CannotRead` with `ENOENT`, leaves `Bytes()` and `sheetPath()` unchanged, and no longer empties the sheet. In the fixture table, the empty, short-header, truncated-record, new truncated-remarks and remark-count-65535 files must all give `kNotASheet` with the previous 20 publishers and 5 remarks intact. The test asserting that short files read as zeros goes.